Building a day's candidate lists in TDayCandidates::Build runs for every day evaluated, and its prefix sum over m_offsets is slower than it needs to be. Each step depends on the previous stored value. The offsets should come out identical, only computed faster, because this path is hot.

Right now Build counts the found entries per part into m_offsets[part + 1], with m_offsets sized parts + 1 and zeroed. It then turns those counts into offsets by adding m_offsets[p] into m_offsets[p + 1] for each p. Every addition reads the value the previous iteration just wrote. The loop is a serial chain through memory, and each step probably waits on store-to-load forwarding. Keeping the running total in a local std::uint32_t and writing it back to m_offsets[p] for p from 1 to parts gives the same inclusive prefix sum. The dependency then sits in a register instead of memory. I prefer this to std::partial_sum or std::inclusive_scan because an explicit loop leaves no doubt about the codegen. I'm assuming the element type is uint32_t, like `next`; that still needs a look. A comment should say why the loop is written this way.

The edge cases: m_offsets[0] stays 0, and parts == 0 runs no iterations. The later steps that copy offsets into `next` and place codes are unaffected. A test should check that every part's range [m_offsets[p], m_offsets[p+1]) holds exactly its codes, including empty parts and the final total equal to found.size().